A few test lines run past the project's column limit. One is the window-creation call in the dialog test fixture, another is the channel-suffix table in the pop-up test, and similar lines sit in sibling test files. A formatting check or a formatter run flags them. They should be wrapped to fit, with test behaviour unchanged, so the test sources format cleanly and stay consistent.

In the DialogServices fixture, MakeWindow pushes the result of NewCWindow into made_ in a single statement that is too long. In PopUpsHoldTheirChoiceAndNameEveryChannel, the suffixes array of channel/expected-text pairs is declared and initialised on one long line. Judging from the other long lines nearby, the limit is probably around 120 columns, though I still need to check the formatter configuration. Both fixes should be purely mechanical. I'll move the NewCWindow call onto its own continuation line inside push_back. I'll break the brace initialiser after the opening brace. Each follows the wrapping the formatter itself produces, so a later formatter run won't undo it.

I'm deliberately not restructuring anything. Pulling the window into a local variable or moving the table out of the test would also shorten the lines, but that changes code for layout's sake. The same wrapping is needed in the sibling test files: long loops, lambda calls and EXPECT_CALL chains there get wrapped too, and a few single-line for bodies gain braces. There is no behaviour to test here. The existing tests just need to build and pass unchanged, and the format check should come back clean.